When the host starts the viewer, the viewer can inherit the host's inheritable handles. Because the viewer keeps running after the call returns, any file the host had open stays locked, and cannot be deleted, for as long as the viewer runs. The viewer should inherit no handle of the host.

The viewer is started through StartProgramFindWindow and outlives the call. A handle the host marked inheritable at that moment, such as a file opened with bInheritHandle TRUE, is probably passed on to the viewer. That would hold the host's file open after the host closes its own copy. The tool runner already treats this with care: it now keeps an explicit list of inherited handles for its redirected output, which suggests that launching the viewer should also limit inheritance, or turn it off. Where StartProgramFindWindow creates the process still needs a look, to confirm how it launches and what it hands down.

The test should reproduce the real situation. It opens a file in a scratch directory with an inheritable handle and no sharing, starts the viewer, then closes its own handle. It then expects DeleteFileW to succeed while the viewer is still running. Finally it closes the viewer so no process is left behind.